When the SDL renderer loses its render targets mid-session (SDL_RENDER_TARGETS_RESET, e.g. after a device reset or window change), the desktop demo loop should recover instead of failing or drawing garbage. It should rebuild whatever GPU textures it relies on and keep running until the requested frame count, so play continues uninterrupted.

The desktop run loop presumably keeps SDL textures alive across frames. When SDL posts SDL_RENDER_TARGETS_RESET, the contents of target textures become invalid, and the loop probably either ignores the event or treats it as fatal. Either way a scripted run hit by a reset would not finish cleanly. I want the event handler to recognise the reset, recreate the textures it owns from the current frame state, and carry on ticking. Tearing down and reopening the whole renderer would be heavier and could disturb the window or timing, so rebuilding only the textures is the narrower fix. The handling code itself lives elsewhere and still needs a look.

The test drives this like the existing tap test: an SDL timer fires after 100 ms and pushes a synthetic SDL_RENDER_TARGETS_RESET event. It uses a scripted run capped at 30 frames with TAVREL_VSYNC set to 0 through ScopedEnv. It then asserts that run_demo succeeds and reports exactly 30 ticks, showing the reset neither aborts the loop nor costs a frame.